The meter download session writes every record half straight into shared reading tables and runs a save callback handed to it at construction. This ties the session to the store and to the whole user session state. It makes the session awkward to reuse and to test. The session should keep the downloaded records itself and let its owner do the saving, with a failed save still ending the download with the same not-saved message.

Today MeterSession takes a ReadingTables reference and a SaveStep. storeHalf decodes each half into m_tables.downloadAt(k). When the sleep timer fires with records present, sleepTick calls m_save. If that fails, it stops the timers, closes the link and emits message and failed with MeterTexts::notSaved. The test rig mirrors this: it builds a ReadingTables and a lambda that counts saves and returns saveError or the real saveStep's verdict. I want the session to own a QList<Reading>. It is sized to m_meterCount in countAnswered, cleared in start, and filled at index k - 1. sleepTick sets m_resultIn and emits recordsComplete. The owner saves synchronously and calls notSaved on failure. notSaved resets m_resultIn and runs the old failure path.

I considered keeping a callback that takes the records. A signal keeps the constructor down to link and clock, and the session no longer needs the tables. MeterDownload connects save to the signal. In the rig, a direct connection counts saves and calls notSaved when saveStep rejects or saveError is non-empty. Tests should check that a failed save still produces the not-saved failure with no finished signal. They should also check that a successful save hands over exactly meterCount records in order.